When an order's amount is split across the instalments of a payment condition, each instalment gets the raw quotient of the amount divided by the number of lines. That value usually isn't a whole number of cents, and the instalments don't add back up to the order total exactly. Each instalment should be a proper money value, rounded to cents with halves going away from zero, and together they should sum to the amount to the cent.

Right now `instalments` reads the lines of `items_condicao` for the condition. It takes `n` from the row count, and for each row pushes `amount / n` with a due date that accumulates each line's `periodo` from the order date. A total of 100 over three lines gives three copies of 33.333…. Those amounts can't be stored or printed as cents without rounding somewhere else, and once rounded they no longer match the total.

I'll add a small helper that returns the list of shares for a given amount and count. I'll work in integers to avoid floating drift: convert the amount to ten-thousandths with `llround`, the precision the shop keeps for totals. Each share except the last is that value divided by 100 times the count, rounded to cents half away from zero. I get that by working on the magnitude and computing floor((2|x| + 100n) / 200n), then reapplying the sign. The last share is whatever remains, so the sum is exact, even if the remainder carries sub-cent digits from the original amount. I prefer this to rounding each quotient in double and patching the last one, because doubles make half-cent ties unreliable.

Edge cases: negative amounts (credits) must round symmetrically, which the magnitude trick handles. A single line gives the whole amount. An empty query must not call the helper at all, since that would divide by zero, so I guard with `isEmpty`. In the loop, I index the shares by `out.size()`, which works because `out` starts empty before the loop. Tests should pin down 100/3 giving 33.33, 33.33, 33.34, a half-cent tie such as 0.05/2 in both signs, and that the sum always equals the amount.